The tree test dataset is read-only, so the grid tests cannot put a cell editor on the tree column. We need to check that the editor leaves the node's button and indent to the tree, that a press on the button still opens the node, and that typed text ends up in the node's name. The dataset should allow editing NAME, and only when a test turns that on. Every other test should keep a read-only dataset. Inserting, deleting and changing NUM should stay refused. Cancel should leave the node's name as it was.

Today the dataset never allows a change. GetCanModify returns false. InternalAddRecord and InternalDelete raise "read only". There is no SetFieldData override, so the grid has no way to store a value. GetFieldData always takes NAME from Nodes for the node that ReadNode returns. Unless FReadRow is set, ReadNode returns -1 in every state except browse and calc fields. So even if the dataset went into dsEdit, the current record would read as empty.

I'll add a public switch for modifiability that defaults to off, so existing tests see no difference. GetCanModify returns it. The edit goes into a pending string instead of straight into Nodes. InternalEdit seeds it from the active node's name. SetFieldData writes it and signals deFieldChange so the grid and the editor refresh. InternalPost calls the base InternalPost and then copies the pending name into the node. Writing straight into Nodes from SetFieldData would be simpler, but Cancel could then not undo the change. Keeping the pending value separate means an abandoned edit leaves Nodes as they were, with no extra code.

Reading has to match. ReadNode must also accept dsEdit, so the active record keeps resolving to its node while it is edited. GetFieldData serves the pending name only when FReadRow is below zero, which means the active record. When the grid reads other rows by setting FReadRow, those rows still show their stored names rather than the one being typed. The read keeps truncating to the field's DataSize minus one and adds a terminator. That uses std::min, so I'll include <algorithm> instead of relying on something else to pull it in.

Edge cases: SetFieldData raises "read only" outside dsEdit and for any field except NAME, so NUM stays fixed. A null buffer clears the name to an empty string. InternalInsert is overridden to raise "read only" as well, because an inserted node would have nowhere to go in the outline. Outside a test that turns editing on, the dataset still reports that it cannot be modified.

The matching grid test turns editing on and opens an outline. It puts the editor on the first row and checks the editor's rect starts past the tree area. It checks the plus box of the node button is painted under the editor. It presses there and expects exactly one expansion of node 0, the current record still "A", and five rows. Then it reopens the editor, selects all, types "Z" and presses Enter. It expects the current NAME to read "Z", posts if the dataset is still in dsEdit, and checks the first node's name is now "Z". That pins down the pending read on the active record, the write path, and that posting stores the value.